The GUI tests wait for asynchronous conditions with Qt Test's QTRY_* macros. These macros do not fit cleanly into the GoogleTest fixtures these tests use. I want the waits in the station tests to use the project's own waiting helpers, with the same timeouts, so that a failed wait is reported through the test framework in a consistent way.

In the station transfer-parameter test, the code currently waits with QTRY_VERIFY_WITH_TIMEOUT for !CentreBusy() and with QTRY_COMPARE_WITH_TIMEOUT for cell(1, kColInfo) to reach "Query End". Both waits allow 60000 ms. The shared fixture header used to do the same thing in focusList, with a 30000 ms timeout. These QTRY macros come from Qt Test. On failure they probably report through QTest and then just return from the current function, which may not register cleanly as a GoogleTest failure inside TEST_F bodies or fixture helpers.

The fixture header now includes GuiWait.h, which provides WAIT_UNTIL and WAIT_EQ. So I am replacing the QTRY calls in this test one-for-one and keeping the 60000 timeouts unchanged. I am not inventing a local polling loop. Other QTRY uses elsewhere in the test code probably need the same treatment and are worth a search. A test should confirm that both waits still succeed once the drop rate is back to 0, and that a wait that times out reports a GoogleTest failure.